Every text draw on the Qt image surface opens its own painter on the image right away, and the surface announces a change each time. A month view draws many texts in a row, so that cost adds up. Text drawing should be cheaper, while the image still shows every fill and text in the order they were issued whenever it is read.

Right now DrawText resolves the font, converts the text from GBK and opens a QPainter on image_ for each call, then fires changed_. I want DrawText to queue the request and fire changed_. The queued texts then get drawn in one painter pass when someone reads the image through image(). Fill can throw the queue away, because it covers every pixel anyway. I am not taking the other route of keeping one painter open across calls, because that would interfere with fill() and with reads from outside. I also cap the queue at kPendingKept, so a caller that keeps drawing without ever reading or filling gets the texts drawn in batches. Once several texts share one painter, rotated text has to save and restore the painter around its translate and rotate, or the transform would carry into the next item.

The test has to stop reading a cached image reference and go through surface.image(), since that call is what flushes the queue. It should draw text at 50,20 and then fill, and check that the fill colour wins at that spot, which shows the queued text was dropped. The glyph-corner check should read through image() too. The benchmark programs that report their first frame are a separate thing.